The row layout keeps its own count of twelve message rows, separate from the count the rest of the program uses for the message document's rows. If the two ever disagree, the layout can size or place rows wrongly. The layout should take the row count from the same place the document and row records do, so there is one source.

Right now the layout header defines rowlayout::kRows as 12. It uses it to size the per-row inputWidth and inputHeight arrays in RowLayoutInput and the rows array in RowLayoutResult. The layout source also uses it in rowsPerPage's clamp, in the loop of LayoutRows and in scrolledFirstRow. Meanwhile the main window's command code checks row indices against kMessageRows, which comes from rows/ChrRecord.h. So the same number lives in two places. I'd rather have the layout include rows/ChrRecord.h and size its arrays with kMessageRows than keep a local alias. An alias would still read as a second definition.

Once kRows is gone, every use in the layout source has to switch to kMessageRows, or it won't compile. I'll grep the rest of the project for rowlayout::kRows as well. kGap and kListSlack are real layout constants, so they stay. Tests should pin down that rowsPerPage clamps at kMessageRows. They should also check that scrolling to the end stops at kMessageRows minus the page size, and that the result arrays hold exactly kMessageRows placements.